The main window currently holds all of the viewer's behaviour. Mouse, wheel, touch and gesture handling, callout and button state, captions, start scene, settings load and save, and demo start and stop are all written against Qt widgets and events. None of it can be exercised without building the real window, and another front end could not reuse it.

I want that behaviour to live apart from the widget toolkit. The desktop window should become a thin shell: it passes each event on and redraws whatever the behaviour reports as changed. What users see and do must stay exactly the same.

Today TfrmCube does everything itself. Its constructor runs FormCreate, which builds the start scene, reads the settings from programFolder, applies the background colour and marks the callouts' active states. FormMouseMove resets callout colours and clears the hover picture. It then orbits with shift-drag, pans with a plain drag, opens the options on a right button held over the top-right pixel, or sets the level from the pointer. FormTouch and FormGesture turn two-finger and native gestures into PinchZoom and Orbit. closeEvent stops both demos and writes the settings. showEvent picks German or English captions. The zoom timers call ZoomInTick and ZoomOutTick and then repaint. All of this touches QEvent types and widget lookups, so every behaviour test has to drive a live window.

The cure is to move the behaviour into a toolkit-free core that owns the SceneState changes. The window then implements a small platform interface for what only the desktop can do: load and save the settings text, a monotonic clock, asking the GL view for paint passes, opening secondary windows, links and help, and message boxes. I considered simply moving the handlers into helper functions inside the window. That leaves them tied to widgets and still needs a window to test, so I rule it out. Instead the core reports what changed as bit flags, and refresh maps each flag onto redraw steps. CaptionsChanged also refreshes menus, callouts and buttons, because all of them carry text. FullScreenChanged, BarsChanged and BackgroundChanged map to their own steps. OptionsChanged and ColourChanged call the secondary windows' refresh callbacks, but only when those callbacks are set.

showWindow needs care. Options, background colour, About and Contact go through the SecondaryWindows callbacks, which may be empty, so I check each before calling it. The frame-rate window is not a callback: it is raised with ShowInFront on the fps window, which now reads from the core instead of the raw state. openHelp looks for MONTAGE.HLP beside the executable. It reports the path it tried back to the caller, returns false when the file is missing, and opens it otherwise. showMessage chooses a warning or an information box by MessageKind.

Some details stay in the shell. The resize rule still renders once with the old projection when the outer size has changed. The last outer width and height were kept in SceneState, which is not window state, so they move into the window itself. After applying the projection the shell tells the core the new client size and redraws callouts and buttons from it. The old code placed the button panels at clientHeight minus 48 directly. Losing activation still stops both zoom timers. Both timers now share one setup loop and call the core's single zoom tick.

Elsewhere, the header has to declare the platform base and drop the old handler declarations. SecondaryWindows replaces restoreDefaults and showAccessories with refreshOptions and refreshColour, since the options and colour models now live in the core and only need their dialogs redrawn. The controls, menus, step toolbar and keys have to be built from the core's models. Whoever wires up the dialogs will need updating too, and the fps window's constructor now takes the core.

Tests should use a fake platform that records refresh flags and saved text. Clicking a callout should toggle the matching visibility flag and report CalloutsChanged together with OptionsChanged. Closing should stop both demos and save only the text SettingsToSave returns. Creating the window should report background, callouts, buttons and menus as changed. On the shell side, a missing help file should give false and still report the path that was tried.